Encode will currently wrap a file that is already encoded under the same passphrase a second time. Encode should refuse such a target by itself, write nothing, and report it with a distinct status. Callers should not have to probe first to avoid double-encoding.

The fuzz target already probes the target before round-tripping it. It then expects Encode to succeed on everything, even when the probe reports Ok under the passphrase. Once Encode reads the header first and refuses a matching file, that expectation is wrong. Putting the refusal inside Encode, not leaving it to callers, keeps one rule in one place. The probe's own verdict, where a damaged header still counts as a match, then decides both outcomes.

In the harness, when the probe says Ok, I check that Encode returns AlreadyEncoded. I also check that the folder still holds only the target, since the refusal must leave no temporary or output file behind. Then I unlink the target and return, because the later steps depend on a successful encode. Elsewhere, the fault plans shift their read numbers to account for the extra header read. The progress tests also need to expect four reads for Encode.